The comment above `ReadLe` still describes its argument as "any byte source" and speaks of "the source", but the function only takes a `ByteImage`, a file's image. The wording should match the actual parameter so readers aren't misled about what it accepts.

`ReadLe` takes a `const ByteImage&` and returns either one byte or a little-endian 16-bit value joined by `JoinLe16` from the bytes at `offset` and `offset + 1`. Each byte comes from `ReadByte`, so the out-of-range behaviour comes from the image. Yet the comment talks about "any byte source" and says bytes outside the file read 0 "as the source has it". That suggests a generic interface that the signature doesn't have, probably left over from an earlier abstraction. I am rewording it to say "a file's image" and "as the image has it", so the claim about zero-filled bytes is tied to `ByteImage` itself.

I won't change the signature or make it generic. Only the wording is wrong, and the behaviour, including the width cutoff at 2, stays exactly as it is. Other comments in the project that mention byte sources probably need a look too. Nothing here needs a new test, since nothing executable changes.